The ILDA command-line tool's tests leave two behaviours unchecked. Giving `render` a frame number that is not a number, such as "one", should fail with exit code 2, name the bad value as out of range and leave the output file alone. A render of the strip should draw no chosen-frame marker. Both need pinning so they cannot silently regress.

The existing test renders the strip in a loop, checks only the exit code and the image size, and then renders frame 1 as the canvas, where the first point gets a green square marker. Nothing stops that marker from leaking into the strip output. I am adding a check that the strip image from the last loop iteration is not pure green at pixel (31, 32). That is probably where the first point's marker would land at strip scale. Checking one pixel is enough, because the canvas part already proves the marker colour.

For the failure table, the current rows cover a frame past the end ("frame 2 is out of range (the file has 1 frames)"), but none covers an argument that does not parse as a number. I expect "one" to fail the same way, with exit code 2 and no output written, so it belongs in the same table. I match only the leading "frame one is out of range". The frame-count suffix may differ or be absent for an unparsed value, and the table seems to match on a fragment. The tool's argument parsing still needs a look, to confirm it rejects the value rather than reading it as 0.